The history page lists only the two hundred newest jobs, and nothing older can ever be reached from the window. Its status line ("Готово: N. Ошибок: M.") counts only those listed rows, so in a larger library it under-reports finished and failed jobs. I want the list to load older jobs as the user scrolls to its end until every job is listed, and the counts to cover the whole library. Loading more rows, or the periodic refresh, must not make the list jump back to the top or lose the selected job.

Today `refresh_history` polls `job_list_` and passes the newest summaries to `update_history_activity`, which tallies running, queued, done, stopped and failed jobs from that vector. The tally can only be as large as the reader's limit. `_rebuild_list` clears `jobs_list_`, creates a fresh `QListWidgetItem` for every job and ends with `setCurrentRow(-1)`. The caller then picks the row to show. Because of that clear, any growth of the list would also send the scroll bar back to the top.

For the counts, the reader is gaining `state_counts()`, a grouped tally of the whole library by status, provider and, for failures, error text. I change `update_history_activity` to take those `JobStateCount`s and call the new `history_activity` overload. The overload adds `count` instead of one per job. The old overload stays and converts summaries to counts of one, so its other callers are unaffected. The header declaration has to change with the signature.

For fetching, I connect the list's vertical `QScrollBar::valueChanged` to a private `_fetch_more_at_end`, run through `context_.run_user_handler` like the other slots. It does nothing while a search query is set, because a search shows its best matches and is not a page of the library. It also does nothing when the bar has no range, or when the value is more than half a page step short of the maximum. It stops once the reader returned fewer jobs than its limit, since that means every job is already listed. Otherwise it raises the limit by `kHistoryLimit` through `set_limit` and calls `refresh_history`. I keep the trigger on the scroll bar rather than adding a "load more" control, because scrolling is the natural gesture here.

The harder part is `_rebuild_list`. Clearing and refilling would throw away both the scroll position and the current row on every fetch and every change. Instead I find the longest prefix of existing rows whose `kJobIdRole` matches the new job at the same index. I delete only the rows after that prefix. Kept rows are updated in place, with `setText` called only when the text differs. A kept row that is no longer active must drop its progress widget with `removeItemWidget`, otherwise a stale bar would stay on a finished job. The current row stays current when it lies inside the kept prefix; a row that was made again is not current until the caller chooses. If the scroll value moved, I run `doItemsLayout` and restore the saved value while the scroll bar's signals are blocked, so the restore cannot trigger another fetch.

Edge cases: a new job arriving at the top breaks the prefix at index zero, so every row is made again. That is correct, just not cheap, and the scroll restore still applies. Appending older rows keeps the whole old list as the prefix. A tick with no change should leave item pointers alone, and the existing test that compares `item(0)` before and after should still pass. Its comment should now say the changed row is redrawn where it is.

The test needs more jobs than one page: 450 jobs, one of them failed. After opening the window, the list holds 200 rows from file-450 down to file-251, and the status line reports Готово: 449 and Ошибок: 1, proving the counts come from the library. Scrolling to the maximum should produce 400 rows ending at file-51, keep the bar's value after processing events, and keep file-450 current. Scrolling again should give all 450 rows. A final scroll plus a tick should leave 450 rows and job450 current.